A word or space node that follows its parent's values currently reports that it "ends with its memory" even when it does not live in a document's node memory. A standalone word made with no document is one example. The answer should be false there, because only a node in the document's node memory can simply be left for that memory to go. I also want document teardown to skip these usual word and space nodes up front, and to do it cheaply, since a page has one per word. Once that skip is added, a wrong answer would leave nodes that live elsewhere unfreed.

Today `EndsWithItsMemory` only checks that the node is a text node whose values follow its parent's, meaning `FTextValues` is set and `FPrivateTextValues` is not. It then checks that the text sits in place. It never looks at `FDocumentMemory`. That has been harmless so far, because `EndWithDocument` is only reached after `InDocumentMemory()` is true. But the document destructor is about to skip any node for which `EndsWithItsMemory()` holds, before it branches on `InDocumentMemory()`. A follower word from the thread's pool would then be skipped rather than freed. So the predicate has to mean what its comment should say: a follower word or space node in the document's node memory that holds nothing but its link and an in-place text.

The obvious fix is to add `&& FDocumentMemory` to the existing test. That works, but this check now runs on every node of every page at teardown, and it would mean three separate bool reads and branches. Instead I want the three flags side by side in one four-byte, four-aligned struct, with a fourth byte that is always false. Then a single compare of the whole word against the pattern "text values, not private, in document memory" answers all three at once. I'll use `std::bit_cast` to `uint32_t` on both sides. The explicit `Unused` member matters because it leaves no padding bytes of unknown value in the comparison. I'll add a static_assert on little endian as a guard on that layout assumption.

Every use of the old members has to move to the struct. That covers the text-node constructor, which becomes a designated initializer setting `TextValues`. It also covers `SetParent`, `FollowParentValues`, `CountValuesLink`, `SetValuesBlock`, `MutableCss`, the destructor, the destroying `operator delete` (which picks the pool from `DocumentMemory`), and `SetInDocumentMemory` and `InDocumentMemory`. In `EndsWithItsMemory`, the early return becomes "not `FollowerInDocumentMemory()`". The in-place text test after it stays as it is. The comment on the computed values that names the private-copy flag needs updating too. The destructor loop in the document gets its early `continue` for nodes that end with their memory.

Edge cases: `SetInDocumentMemory` already sets the flag to false when `Document` is null, so a document-less word can never match. A follower whose values became a private copy has `PrivateTextValues` set, so it fails the pattern and still runs its destructor to give back its counted link. That is the same behaviour as before. An element with a tag never has `TextValues` set. Since the `Unused` byte is always false, the whole-word compare agrees exactly with the three separate conditions.

The test should pin down the case that was wrong. A `TOrvelElText` built with a null document must report `InDocumentMemory()` false and `EndsWithItsMemory()` false. The existing test, which checks that only nodes holding nothing else end with their memory, should keep passing unchanged for words inside a document.